The window procedure's routing currently covers only input and the quit/close path. Two more behaviours need handling and pinning down. First, a paint request should become a repaint message for the application and should not fall through to default handling. Second, pressing Alt alone or Alt+Enter should not open the system menu loop of a window that has no menu, and should not beep. Other messages, such as moves or ordinary key presses, must keep the system's default handling. The queue should also return messages posted by the application, in order, before anything waiting in the system queue such as a quit.

routeWindowMessage takes the window targets, a handle, the message and its parameters. It returns an optional LRESULT: a value means the message was handled, and nullopt means default processing should run. A quit posted to the thread already comes out of the queue as a Close. What it does with WM_PAINT and the WM_SYS* keys still needs a look. If they go to default handling, an Alt press enters the modal menu loop. WM_SYSCHAR for Alt+Enter then beeps. I plan to make WM_PAINT post a Repaint and return 0. WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU, and WM_SYSCHAR, get consumed with 0.

Suppressing every system key is an option the code suggests, but it would also swallow Alt+F4 and similar combinations that should still work. So I limit the change to the Alt key itself and to the system character. The WM_PAINT handler probably needs to validate the region with BeginPaint/EndPaint, so Windows stops resending the message. A null handle in the tests means that call has to cope with nullptr, or be skipped when there is none. I also need to confirm that none of the Alt paths posts anything to the queue. After all six calls the queue should hold exactly one message, the Repaint.

For ordering, the queue's drain has to hand back application-posted messages first, in FIFO order, and only then pull from the system queue. The test calls PostQuitMessage before posting Activate and ToggleWindowMode. It expects Activate, then ToggleWindowMode, then Close, so the posted messages must not be interleaved with, or overtaken by, the pending quit. The tests also check that WM_MOVE and a plain WM_KEYDOWN still return nullopt.